The ship editor mishandles ship files from other installations whose names, picture names or eject ships use 8-bit characters such as ä or ü. Those names come up wrong in the lists, the picture is not found, and saving the ship again changes its bytes. A ship that is loaded and saved unchanged should come back byte for byte. Three smaller problems also need fixing. On the reversed ("right is faster") bars, the arrows and trough clicks move the handle the wrong way. Bars without a value box show no number. The grey margin around the ship picture looks out of place.

Every place where the editor moves text between files and widgets goes through QString::fromStdString and toStdString. Qt treats those bytes as UTF-8. Ship files, the names stored in them, and the folder listings are plain 8-bit text, so a byte like 0xE4 is not valid UTF-8. It arrives as a replacement character, and toStdString then writes different bytes back. That one cause has several symptoms: the ship name, the picture tag and the eject ship come back changed on save. The eject list from ListFilesWithExtension shows mangled entries, so findText on line 30 of the file misses. ResolveFileName receives the wrong name, so files cannot be opened.

What I want is a single pair of conversions that maps each byte to one character and back: QString::fromLatin1 going in, toLatin1 coming out. Latin-1 round-trips every byte value, so whatever is read is written back unchanged. I'll make these two small free functions, FileText and FileBytes, and declare them in the editor header. The file, import and converter windows in the other source file need the same conversions. Scattering fromLatin1 calls everywhere would let one missed toStdString creep back in. The value field and the error messages can stay as they are, because they hold no file-derived 8-bit text here.

Pictures need more than that. LoadShipPicture, and the import preview, build a QString path from path.string() and call QImage::load. That path is decoded as UTF-8 again, and Qt then re-encodes it for the file system, so an 8-bit file name never reaches the disk intact. I'd rather not guess Qt's file-name encoding. Instead I'll read the file through ReadWholeFile, which takes the std::filesystem path unchanged, and hand the bytes to QImage::loadFromData. LoadPictureFile returns false both when the file cannot be read and when the data is no picture, which matches how the callers already treat a failed load.

The reversed bars use setInvertedAppearance, so the lower value sits at the right. The arrows still add a step at the right arrow, though, which moves the handle away from the arrow the user pressed. setInvertedControls probably only covers keys and the wheel, not the arrows and trough. Remapping the values would ripple into ShipFromControls and the loader. So on reversed bars I'll hook actionTriggered and, for the single-step and page-step add and subtract actions, set the slider position from the current value in the opposite direction. Dragging and other actions fall to the default branch and stay untouched.

In addBar, bars that pass nullptr for a box get a right-aligned QLabel. Its object name is the bar's name plus "Value", so tests can find it. Its minimum width fits "000", and it tracks valueChanged. The canvas background changes from grey 192 to black, because the 55-pixel canvas leaves a strip around the 50-pixel frame, and black matches the pictures' own background.

The test that matters most builds a folder that mirrors the failure. It holds a picture whose name has 0xE4 in it, an eject ship named with 0xFC, and a ship whose name has 8-bit characters, saved through SaveShipFile. The test then checks four things: the eject list holds the file, loading through the window finds the picture (by comparing a cell colour), the eject combo yields the original bytes, and saving under the proposed name reproduces the file byte for byte with no messages. Further tests should click a reversed bar's arrows and check the direction the value moves, and check that each value label follows its bar.